Several sources have logging calls (velka::detail::note, fail and failwhat) that don't follow the project's formatting style. Some put every argument on one line that runs past the column limit. Others wrap their continuation lines with a plain one-level indent instead of aligning them with the call's arguments. This makes the files inconsistent, pollutes unrelated diffs whenever someone runs the formatter, and probably trips any format check. I want these calls in the file-copy code, the archiver, the PCI config reader and the platform/RAID code to match the standard formatter output. Behaviour and log text must stay exactly the same.

In the multi-threaded copy code, the mtcopy constructor and mtcopy::finish report progress and failures through velka::detail::note, fail and failwhat. These calls come in two mismatched shapes. Some are written on a single line that is clearly too long, such as the failwhat calls for failing to open the source or destination, the fstat failure, the truncate failure and the thread-creation failure. Others wrap their message argument onto a new line indented one level, rather than aligning it under the first argument after the opening parenthesis. The same two patterns appear in the archiver's runjobs, its constructor and its create/extract functions, in pci_cfg, and in the platform and adapter code.

This is not a functional defect. The namespace-qualified helper names are long, so many calls that pass the logger, s_file, a function tag and a concatenated message spill past the limit. These calls were evidently not kept in formatter shape, so running the formatter on any of these files produces unrelated churn.

I will apply the project's formatter style rather than shorten the calls some other way. One option is a local using-declaration or alias for velka::detail, which would make the lines fit. But that changes name lookup in each translation unit that adds it and mixes a style decision into what should be a whitespace-only change. Another option is to hoist the message strings into locals. That changes structure and lifetimes for no gain. Pure re-wrapping keeps each call textually identical apart from layout, so it is trivially reviewable.

The formatter's choices need care. When aligned arguments fit, the remaining arguments line up under the first one, as with most of the failwhat calls here. When a concatenated expression cannot fit even when aligned, it breaks right after the opening parenthesis and indents the arguments one level instead. That happens for the fail in runjobs, the cfg-space read failure in pci_cfg and the disk-insert note in platform::platform. In mtcopy the thread-creation and close-failure failwhat calls end up with the error number on its own line. I should not hand-tune these to look nicer, or the next formatter run will undo it. The nested conditional inside runjobs' note also has to keep its inner alignment.

The edit has to be strictly whitespace. I will leave every string literal, the function tags (including "mtcopy::wait" in finish and "pci_cfg::parse_aliasmap_entry"), the errtext and strerror arguments, and the abandon calls untouched. Changing any message would alter log output that someone may be grepping for, and that belongs in a separate change. Other sources may have the same drift. Running the formatter across the tree, or at least over every file that uses these helpers, is probably worth doing, but each file still needs a look.

For verification, I need the build to succeed and the object code to be unaffected in meaning. Existing tests for copying, archiving and PCI/platform parsing should pass unchanged. A format check over these files should report no differences afterwards. The useful test to pin down is that running the formatter again is a no-op, and that a diff ignoring whitespace is empty, which proves no message text or argument order moved.